Some messages need to carry long supporting text, such as a list of items. Today that text has to go into the box itself, and the box grows to fit it. The desktop should offer a plain message whose long details sit behind a "Show Details..." button, so the box stays the size of its main text. The test fake must record those details so tests can check them.

FakeDesktop records every box it is asked to show in shown_ as a Shown entry of kind and text, then matches it against the scripted expectations in take(). The desktop interface is gaining messageWithDetails, and every implementation has to provide it, the fake included. The fake has nowhere to keep the details yet, so Shown gets a details field and take() gets a details parameter that defaults to empty. That keeps message, askYesNo and the other callers unchanged while messageWithDetails passes its details through.

I am adding the details to the existing Message kind rather than creating a separate kind. Scripts that expect a message still match on kind and text. Matching stays on text alone, and the details are only stored for tests to inspect. The "unexpected" note still names just the kind and the text. A test should show a message with details and find both strings in the recorded entry. The entry for a plain message should have empty details.